Each calibration record type (ControlLoop, DisplayChannel, AnalogInput) lists its image fields twice: once to encode into the parameter image and once to decode from it. The two lists have to be kept in step by hand. Adding, reordering or retyping a field means editing both, and a slip in one leaves a record that does not round-trip without anyone noticing. I want every record's field layout stated once and used for both directions. The bytes written and the values read back must stay exactly as they are now. The sibling parameter modules have the same duplication and should be handled the same way.

Today ControlLoop::encode walks its fields in order, calling ImageWriter's single, i32, text and boolean at base plus each field's offset. ControlLoop::decode repeats the same walk against ImageReader, assigning each return value into a local record. DisplayChannel and AnalogInput follow the same pattern. For ControlLoop that is 29 fields written out twice. The only link between the two lists is that someone typed them identically. Text fields are the odd ones out: they go through a small anonymous-namespace helper, at, which shifts a Field by base and keeps its width. Every other field passes only an offset.

I want one function per record that names each field once, with its kind, its offset and its member, and leaves the direction to whatever object it is handed. A function template over the record type and an I/O type fits this well. Encode passes *this, which is const, together with the ImageWriter. Decode passes a fresh record together with an adaptor around the ImageReader. The adaptor exposes the same single, i32, text and boolean names, takes the member by reference and assigns into it. ImageWriter already takes its arguments in that shape, so it needs no change. I also considered a table of member pointers, but the members have mixed types, so the table would need its own type erasure. Macros would hide the layout from the reader. The template keeps each line readable as a plain field declaration.

The details to get right are mostly about overload shape and constness. In decode the adaptor is held as a const local, so its methods must be const. In encode the Record parameter deduces as const ControlLoop, so the writer's methods must accept the value by const reference or by value. The text call still needs a whole Field rather than a bare offset, because the width bounds the string. Inside the template, at is called with non-dependent arguments, so it is looked up where the template is defined and must be declared before it. Since I am dropping the per-file anonymous copy of at, a shared at has to be visible from a common header. I still need to confirm where that lives and that it is a single definition.

Field order inside each helper should follow the current encode order exactly. That keeps the call sequence the same, even though the offsets alone set where each field lands. The types must also match one for one: Avg and Sensor stay i32, the control borders stay single, AllowHyst and Active stay boolean.

The same reshaping applies to the sensor, sensor2 and valve modules, each in its own namespace. Their helper names, such as heaterLoopFields in two of them, therefore cannot collide. The valve module currently builds its name Field inline and can switch to at. The loader adaptor should live next to ImageReader so every module shares it.

A test should round-trip each record. Fill every member with a distinct non-default value, encode at a nonzero base, decode, and compare member by member. It should also encode a fixed record and compare the result byte for byte with an image produced before the restructuring. That pins the offsets, widths and kinds, not just agreement between the two directions.